A folder's failed-item count reads only the first page of Syncthing's list, which is ordered by path. Real failures that sit behind many items merely waiting for a teammate's device get missed or miscounted. The count should reflect the whole list, and a partly read list should count as unread.

Today itemFailures asks /rest/folder/errors for page 1 only, with kFailuresPage items per page, and hands that body to readItemFailures on a pool thread. It then caches the result against Syncthing's listedCount. Syncthing sorts the list by path, so any number of items that only wait for a device can come before the real failures. In that case one page proves nothing.

I'll split the fetch so that one page gives back its real failures and how many entries it listed. itemFailures then loops through pages, adding up the counts and keeping the first failure, until a page comes back short. Only then does it cache the reading. Any page that fails makes the whole answer nullopt. A list that keeps filling pages past listedCount / kFailuresPage + 1 has grown while being read, so that also gives nullopt rather than a partial count. Raising the page size cuts down the number of requests. Tests should put waiting items before and after the real failures, spread them over several pages, and break one page with a 500 to check that the folder then counts as unread.